When the editor is already running and I start it a second time with a file name, that file should reach the running window. It doesn't if the second start comes from a shell with no display. Also, when the program hits a fatal error, nothing is printed before it aborts, so there is no clue why. The hand-over should work without a display. A fatal message should reach stderr, while ordinary debug chatter stays silent.

Right now secondInstance builds a throwaway CApplication just to read argv[1] through CApplication::arguments(). Constructing the application object needs a display. From a shell without one, it probably fails or aborts before the file is ever handed over. The hand-over itself needs no GUI: it only builds a block from the absolute path. So I'll decode argv[1] with QString::fromLocal8Bit, which is how the application object's argument list probably reads it on this platform. I won't create an application object at all. The empty-argument check and the call to absoluteFileArgument stay as they are.

The installed message handler, discardMessage, currently drops everything, fatal messages included. A qFatal therefore aborts silently. I'll keep discarding debug, warning and critical messages. For QtFatalMsg I'll format the text with qFormatLogMessage, the way the framework's own handler formats it, and write it to stderr with a newline. Then I flush, because abort follows immediately and unflushed output would be lost. A test should start a second instance with a file argument and no display and check that the path arrives. A fatal message should show up on stderr.